If something throws while the main form is loading at program start-up, the exception escapes uncaught. Start-up should be handled like every other window event: show the error to the user the same way other failures are shown, then end the program cleanly.

Right now wWinMain calls form.Form_Load() directly and returns 1 when it reports false. That call has no exception handling, so a throw from the load path goes past wWinMain. The window's other events go through Win32MainWindow::run, which catches std::exception and shows a MessageBoxW with the program title. That call bypasses the desktop services the form already uses for its own message boxes. I want start-up to take the same path, and I want errors from any event to be reported through form_.services.desktop.msgBox with msgbox::kCritical, so there is one way of showing errors.

run will return bool: true when the event finished, false when it caught an error. The new public load() wraps Form_Load inside run and captures its result. It returns false if the load threw or if Form_Load itself returned false, and wWinMain then exits with 1 in either case. Existing callers of run can ignore the returned value. A test should check three things: a throwing Form_Load shows the critical message and ends the program; a Form_Load that returns false still ends it; a successful load proceeds normally.